The wrapped auth links, such as the privacy notice, are plain word-wrapped labels, and the layout asks them for their height at a given width many times while it settles. Each of those calls lays the text out again. I want these links to remember their answer for a width and reuse it. The remembered height must never go stale, though. After any change to the text, font, margin, indent, contents margins, word wrapping or text format, the link must report exactly what an ordinary label in the same state reports. Otherwise links get clipped or leave gaps.

AuthLink derives straight from QLabel today, so every heightForWidth call on a word-wrapped link redoes the text layout. Layouts probably ask for the same few widths over and over during a resize. I want a small label base class, CachedHeightLabel, that keeps the height per width. AuthLink will derive from it instead. Its constructor, keyPressEvent and paintEvent then forward to the new base rather than to QLabel, and its header includes the new one.

The hard part is invalidation. setText, setFont, setMargin, setIndent, setContentsMargins, setWordWrap and setTextFormat are not virtual on QLabel. Callers holding a QLabel pointer would bypass any override. Some of them, such as a text change, probably raise no event on the label that I could catch. So I don't want to rely on overriding setters or on a list of events. The more dependable route is probably to remember, alongside the cached heights, the state they were computed from. That means the text, font, margin, indent, contents margins, wrap flag and text format. Each call compares that state and drops the cache on any difference. The comparison is cheap next to a text layout, and it can't miss a caller. Whatever I choose, I need to check it against each of those properties.

The test should pin this down without trusting the implementation. I'll build a CachedHeightLabel and a plain QLabel with the same text, an 11-point theme font and wrapping on. I'll check that they agree at widths 90, 140 and 300, which also fills the cache. Then I'll apply one change to both, each through a QLabel reference so the non-virtual path is exercised, and check they agree again at all three widths. Each change becomes a data row: tripled text, a 20-point font, margin 12, indent 60, vertical contents margins of 9, wrapping off, and rich text wrapped in h1.

One trap is a change that happens not to affect height at the tested width. The row would then pass even with a stale cache. So the test also asserts that the plain label's height at 140 differs from the cached value taken before the change. The rows are carried as std::function values, so the test needs that header included.